A PNG of 10000 × 1 black pixels brings the whole print server down. When the picture is fitted to the sheet it ends up less than a pixel wide, and PAPPL 1.3.1's image placement divides by that width and dies with SIGFPE. One hostile file should never end the server. The job should instead complete successfully and print the picture as a line one pixel wide, and the next job should print as normal.

Image jobs now go through printPicture. The PNG and JPEG readers decode the file to a GrayPicture, 8-bit gray on white with square pixels, and hand it to PAPPL's image placement. That placement works out the scaled size from the sheet and the picture's shape. For a picture 10000 pixels long and 1 pixel high, the short side rounds below one device pixel. PAPPL 1.3.1 then divides by that zero width and the process gets SIGFPE. Patching PAPPL itself isn't on the table, and refusing such files would be wrong, because a thin line is a legitimate picture. So I'll place the picture on the page myself, the way PAPPL places images, in placePicture. That keeps scaling, turning and print-scaling the same as before, and clamps any fitted dimension to at least one pixel. The header comments in the PNG filter, the JPEG filter and the GrayPicture/printPicture declarations now talk about handing pictures to PAPPL's placement, so they need rewording to match.

In the hardening test I'm adding a "hair-thin png" case from the findings folder. It expects kJobCompleted with "job-completed-successfully" and no message. A new check, aThinLine, decodes the output stream and requires one page whose ink bounds have a short side of at most 2 and a long side above 1000. That shows the line really printed, at full length, instead of being dropped. The rest of the hostile-jobs test still has to show that the next job prints afterwards.